When an accessory article is missing from the DATANORM file, its price reads as 0 and gets printed as a real 0 € price. Subtotals built from it look complete when they are not. Missing prices should be recognisable, so users are not quoted a misleading figure.

This header declares the accessory class. Today it exposes getPreis, which returns the custom price when its entry is in use and otherwise the catalogue Preis. An article absent from the DATANORM file just has Preis at 0, so nothing can tell "free" apart from "unknown". The tank product class is getting the same treatment, and its hatVariantenZubehoerPreis and hatOptZubehoerPreis will need to ask each accessory whether it has a price. So I give the accessory a private FPreisFehlt flag defaulting to false, a markierePreisFehlt setter for the loader to call, and a hatPreis query. It matches TProdukt's shape: a price counts as missing only when the flag is set and no custom price replaces it.

A default of false keeps every existing construction path priced as before. The loader that reads DATANORM still needs a look so it calls markierePreisFehlt for unmatched article numbers. A test should pin down three cases. A missing article reports no price. A custom price in use restores it. An article whose real catalogue price is 0 still counts as priced.